This file no longer matches the project's formatting style. Many lines run past the agreed line length: the three collector descriptions, the one-line `RunFrame` constructor, several long `if (...) return refuse(...)` lines, and a few long declarations and lambdas. The wrapping that does exist was done by hand and is not consistent. I want the file reformatted so it matches the style the formatter produces everywhere else in the project. That keeps formatting checks quiet and future diffs readable. Nothing about what the generation run does, refuses or writes may change.

The file builds three `Kind` aggregates (`kRevenue`, `kExpense`, `kSubFunction`) and then runs the generation steps in `GenerationRun::runSteps`. Functionally it is fine. Its layout is not. The `Kind` initializers are hand-packed, several members to a line, and some of those lines run well past the width the rest of the code keeps to. The `RunFrame` constructor puts its body on the same line as its initializer list. Several guard clauses in `runSteps` also sit on one long line. These include the bimester range check, the municipality code check and the expense pre-check built from `sql::kExpensePreCheck`. So does the `periodEnd` computation.

The cause is simply that the file was laid out by hand at a wider width than the project's formatter uses. The test sources, the report builder and the data module are being brought to the same width at the same time. This is a formatting pass, not a fix, so the rule I follow is to take whatever the formatter emits rather than invent my own wrapping.

The `Kind` tables are the one place where I could be tempted to keep the hand layout, because the grouped lines read a little like a table. I could fence them off from the formatter or rewrite them with designated initializers. I am doing neither. Fencing leaves a permanent exception that drifts. Designated initializers would change the code, not just its layout, and the task is layout only. Once the initializer no longer fits, the formatter puts each member on its own line, with the two six-entry code-table arrays wrapped inside their braces. That is longer, but it is what every reader of the project will see from the tool.

The edge cases are about not changing meaning while moving text. The member order of each aggregate must stay exactly as it is. That covers the code tables, the data slots, the key column (`"CODRE"`, `"CATEC"`, `"SUBFUNCAO"`), the SQL and message constants, the staging files, the `GenerationRun` table pointer, the numeric value (1 or 11) and the `walkInCodeOrder` flag. The sub-function description must keep `kSubFunctionCodeTable6` only in the first array's sixth slot, and its explanatory comment must stay above it. Where a long `if` gains a line break, its single statement must still be the only thing it guards, and no braces are needed because the body is still one statement. In the data-module test, one SQL string literal gets split across adjacent literals. I need to check that the break falls inside the text so the concatenated query is character-for-character the same, including the space before `ORCADA_INICIAL`.

Nothing else has to change in this file. The lambdas `value` and `setValue` simply gain bodies on their own lines. The `column` choice between `ORCADA_INICIAL_ATUAL` and `DOTACAO` and the final `collectorFilePath` call for the collector file only wrap.

For verification, the existing suite is the right guard. That includes the generation tests for the sixth bimester, the one-entity case and the refusals. It should build and pass unchanged, since no behavior moves. I also want to run the formatter over the file a second time and see it produce no further edits. That is what actually pins down that the file now matches the style and stays there.